The share extension's item thumbnails and the main UI's file icons each prepare the Qt icon theme with their own near-identical code, and the copies already differ in how the fallback theme is handled. Both should resolve icons the same way.

Today the UI file-icon code keeps `prepareIconTheme` in an anonymous namespace. It appends every `icons` folder found by `QStandardPaths::locateAll` under `GenericDataLocation` to the theme search paths, skipping duplicates. It switches the theme to Adwaita when the theme is empty or `hicolor`, and sets Adwaita as the fallback only if no fallback is set yet. `ShareItemThumbnail::prepareIconTheme` repeats this but always overwrites the fallback. Because the code is copied, it has already drifted, and any future fix would need to be made twice.

I'll drop the anonymous namespace so `tavrel::ui::prepareIconTheme` has external linkage. It needs a declaration in `ui/file_icon_images.h`, which the thumbnail file will include. I'll keep `ShareItemThumbnail::prepareIconTheme` as a one-line forwarder so its existing callers don't change. Merging the two means the share extension now keeps a fallback theme that is already set instead of replacing it. I think that is the better behaviour.

I'll also shorten the comment so it no longer names particular environments. A test should check three things. The located icon folders appear in the search paths exactly once. An empty or `hicolor` theme becomes Adwaita, while other themes are left alone. The fallback is set only when it was empty.